The Plus command helper has no link to the power-supply companion application. It cannot pass messages to that application, and it does not learn the power type the application announces. We want both directions wired up, so that the helper's power type follows what the companion reports.

Right now the helper's constructor loads settings, applies saved profiles, refreshes the present boxes and reports the shown box to the views. Nothing in it talks to the power-supply application. A socket client for that application exists. It has a testSendCommand slot and emits sendPowerType, but the helper owns no instance of it, so the power type never reaches setPowerType. I'll create the client as a child of the helper and keep it in m_powerSupplyApp. The helper gets an operate(QString) signal for framed outgoing messages, and a receiveSocketClient(int) slot that logs the value under lcPlus and calls setPowerType. I'm using signals rather than direct calls so the helper stays loosely coupled to the client's socket handling.

The connection runs last in the constructor, after the profiles are applied, so a reported power type is probably not overwritten by saved state. That ordering still needs a check against what setPowerType touches. The header also needs a forward declaration, the slot, the signal and the member. Tests should check two things: that a power type sent by the client ends up in the helper's power type, and that emitting operate reaches the client's send path.